The file error kinds carry names such as EInOutError, EDirectoryNotFoundException and EFileNotFoundException. These read like foreign exception class names, not like plain C++ enumerators. The kinds should be renamed to short, plain names: InOutError, FolderNotFound, FileNotFound, and the rest of the set in the same style. The text the stop report prints for each kind must not change. Every user of the enum, tests included, has to compile and pass against the new names, so the code reads naturally and stays consistent.

FileErrorKind lists PathTooLong, NotSupported, BadArgument, FolderNotFound, FileNotFound, InOutError, SystemError, ReadError and WriteError under older E-prefixed, exception-style names. The header comment says the kinds keep those names because the stop report prints them. Once KindName is in place, the printed name no longer has to equal the enumerator, so I can rename the enumerators freely. KindName has to keep returning whatever text the report showed before. I still need to check how its table maps the new enumerators.

This test file uses two of the kinds. The FailureOf helper falls back to a default error of kind InOutError when nothing throws. The load-error test on "pipe" expects InOutError. The folder test expects InOutError when SaveRange tries to create over a directory. The range-save test expects FolderNotFound when the target's folder is missing. These are pure renames. The messages, such as the "を作成できません。Is a directory" text, and the state checks on Range, Image and Placement stay as they are. The tests then pin down that the failure classification has not shifted, for example that a missing folder is still told apart from a general I/O error.

Other users of the enum need the same edit: the journal listing code with ListError and TrustedJournal, OpenError in the file layer, and probably more. I will rename them all at once rather than keep aliases for the old names, because aliases would leave two spellings in use. A test of KindName's output, if none exists yet, would protect the report text.